When a logic sequence is loaded, a bubble block keyed Key0 that comes after other bubble blocks wipes out every bubble read before it. A sequence listing Key4 and then Key0 ends up with only Key0, so any bubble read earlier disappears, and transitions that were read before a later bubble lose the bubbles they point at. Loading should keep every bubble in the order it was read. The reader-rules test should expect both bubbles.

At present, Data_Load closes a bubble block and clears BubbleList whenever the key is "Key0", and only then adds the bubble. That was probably meant to drop the default start bubble the constructor adds. But NewInit already clears the list before a section is read, so the only thing the extra clear still does is throw away bubbles read earlier in the file. That also undercuts the transitions, since they point at bubbles already in the list. I am removing that clear. The duplicate-key check on Add stays, so a second Key0 is now refused as "used twice" and does not silently replace the first. Around this I am also reworking the loader so that each transition is listed in the TranList of exactly the bubbles at its ends. NewInit will reset the reading state, and the section will track its End LogicSeq line.

In the ReaderRules test, the fixture has a Key4 bubble followed by a Key0 bubble. The test should now expect two bubbles in read order, Key4 at index 0 and Key0 at index 1. Key0 keeps its indented always code "  x = 1". The transition's ASide should resolve to index 1, and IsASideSet should still be false. The comment needs the same correction, from "drops" to "keeps". The older-key description rule and the counter check (LastBubbleMade equal to 5, above the highest key read) stay as they are.